Closing a pool with a bound should not leave it waiting on connections whose results nobody wants any more. A query that was cancelled, a dropped COPY object, an abandoned pinned session, or a CancelRequest still in flight can each keep a closed pool waiting well past its close's bound. When the bound runs out, that leftover work should be stopped. When the pool's driver is dropped and nothing can wait on the pool any more, everything still running should be ended after a bound, without blocking.

Today a connection opened by open_connection becomes a PoolConnection that knows only the client and its open time. The pool's shared state has no record of which checkouts have been given up or which CancelRequests are still in flight. Close therefore has nothing to stop: it can only wait for every outstanding connection's I/O. The cancel path also keeps a statement token alive so that a fired hook resends its CancelRequest. That keeps the work going instead of letting the pool drop it. I want a single LeftoverWork tracker owned by the shared pool state. Each PoolConnection gets a shared pointer to it. Once the pool has admitted a freshly opened connection in checkout, its lease is registered with the tracker. A connection that is refused because the pool closed in the meantime is never registered. Callers then give up through a GiveUpTicket taken from the checkout. This covers a fired cancel hook, a cancelled batch, a dropped COPY on its own checkout, and a SessionSlot whose object is gone. They do not poke the pool directly.

On Pool I expose three calls. end_given_up stops the tasks in the GivenUp scope and returns their handles. cancelling reports whether a CancelRequest is pending. end_all_after arms a timer from a task that holds neither the pool nor its connections, so it can run after the driver is gone. Tests should check several things. A given-up checkout on a closed pool is ended at the bound, while one still in use is not. A checkout given up after end_given_up ends at once. end_all_after never blocks. A COPY on a pin gives nothing up.